A write that the device acknowledges is taken as a success. An acknowledgement does not show that the device holds what was sent, though. It may keep its old name or miss a filter group, and the operator is never told. After an acknowledged write, the tool should read the device back and name each part it does not hold as written, such as the network settings, the CAN settings, the operation mode or a given filter group. Nothing is reported when the device took everything. Separately, when a read fails because a reply was too large to receive, the error should say so and give the size limit, not a vague "did not answer" or "incomplete" message.

Today WriteDeviceSettings walks the plan from PlanSettingsWrite with all four groups and the whole filter table. It builds each message inline with BuildWriteStep, broadcasts it, and then waits for an apply acknowledgement. Nothing checks what the device actually stores afterwards. ReadDeviceSettings gathers replies into a collector. If no reply came, it throws "did not answer the read requests". If the set is incomplete, it throws an incomplete-read error. A reply too big for the receive buffer falls silently into one of those two cases.

I want a new function, PartsNotTakenAfterWrite, that reads the device back with ReadDeviceSettings and compares the result against what was sent, using PartsNotTaken. PartsNotTaken works on the sent steps and not on the settings alone, so only what was sent gets compared. It also has to accept identifiers spelled differently, which the tests pin down. For that reason I build the messages with BuildSentSteps and use the same plan in both places. I factor that plan into WholeSettingsPlan and switch the write loop to iterate the SentStep list, sleeping on each step's pauseBefore and broadcasting its message. That way the write and the check cannot drift apart. If the read-back fails, I rethrow the DeviceError with a prefix saying the settings were acknowledged but could not be read back. The operator then knows the write went through and only the check failed. The header documents that the function throws on an incomplete read-back, and it needs <vector>.

For oversize replies, I check before the other errors: if the collector is not complete and session.OversizeReplyArrived(), the error names the MAC and transport::kReceiveBufferSize. Whether the session tracks this flag still needs a look. Tests should cover the PartsNotTaken cases: everything taken, other spellings, a changed name, the CAN settings and filter groups 3 and 8, the operation mode, and a network-only write ignoring filter differences. The simulator fault tests on oversized replies also give a way to drive the oversize path.